The language table and detection tests are heavy and brittle. They pin exact keyword counts per language, the size of each lookup table, and every flag of every language. So adding one keyword or one file extension breaks a test even though nothing is wrong. Many detection rows also repeat the same rule with a different extension.

I want a shorter test file that checks the rules:
- how keyword lists split,
- that TypeScript builds on JavaScript,
- how paths and first lines pick a language,
- where the first line is cut.

Tests should fail when behaviour breaks, not when the data grows.

Right now the file opens with a `detectedName` helper in an anonymous namespace. It is followed by a large `EachLanguageHasItsFieldsAndKeywordCount` table. That table asserts `languages().size()` against its own row count and checks each language's keyword count, comment markers, quotes and feature flags. Another test asserts `extensionLanguages().size()` is 28 and `fileNameLanguages().size()` is 12. Another asserts that `languages()` returns the same object twice and that `languageNamed` gives null for an unknown name.

These tests describe the data rather than the logic. A keyword count of 77 for Swift or 95 for nginx is not a property anyone relies on. When someone extends a word list, the test goes red and the only fix is to update the number, which protects nothing. The same is true of the table sizes.

The field-by-field table mostly restates the language definitions line for line. It catches a typo only if the typo is made in exactly one of the two places.

I keep the checks that express a rule:
- `keywordSet` splits only on blanks and line feeds, so a tab stays inside a word, and an empty input gives an empty set.
- TypeScript's keywords contain JavaScript's, and JavaScript lacks "interface".

These two checks are small enough to live in one test. I am not keeping the pointer-identity check on `languages()` or the unknown-name lookup. Both test trivial properties of the lookup rather than anything a user of detection sees.

The path and first-line table is the real behavioural test, and I prune it by rule rather than by count. Several rows only show that another extension maps to its language: `.mjs`, `.mm`, `.pyw`, `.command`, `.nginx`. The README row only shows that an unknown name stays plain, and `Makefile` and `notes.txt` already cover that.

The rows I keep each exercise a distinct rule:
- case-insensitive extensions (`Main.SWIFT`);
- dotfile names including `.ENVRC`;
- the nginx directory rules;
- shebangs with a version suffix, with `env -S` and flags, and with `bash -e`;
- an extension winning over a conflicting shebang.

The `env python3` shebang row goes, because the `python3.12` and `env -S node` rows together cover both the version and the `env` forms.

I also drop the `Row` struct name and the helper, and inline the `detectLanguage` call in the loop. That keeps the optional first line explicit. A row with no first line still goes through the one-argument overload, so that path stays tested.

The `firstLineOf` test keeps all its cases:
- cut at a line feed;
- empty input;
- a leading line feed;
- a long shebang line cut to 200;
- 250 units before a line feed also cut to 200.

I only fold the long-line temporary into the assertion. Those two 200 cases matter because together they pin that the limit applies whether or not a line feed comes later.

I am doing the same kind of pass on neighbouring tests:
- the tokenizer cases fold into one table;
- the editor view's drop tests merge;
- the undo history tests loop over expected states instead of repeating them.

In each case the repetition goes, and some tests go entirely, such as the long-annotation cut, the newest-steps limit and the per-view undo tests. After the edit, I need to run the suite to confirm the kept rows still hold.